The reading form's number buttons take their captions straight from the shared number table as fixed Latin-1 text, so the form can't be shown in the user's language. The button captions and descriptions should be translatable. The test that checks each button's caption and mnemonic must keep working once they are.

Today ReadingWindow builds one button per entry of numberTable(). It uses the entry's button field as the object name, buttonCaption as the text and formPosition for the grid place. This test walks the same table and compares each button's text, with '&' stripped, against buttonCaption. It also counts how many captions carry a mnemonic. Form-only details sit in the numerology table, which ties layout to the calculation data. Translating the captions there would be awkward. So the window is moving to a separate list of buttons, numberButtons() from the new shell/reading_form_table.h. Each NumberButton has an objectName, a caption passed through tr() and a place.

This test has to follow that list. Otherwise it compares against fields that no longer drive the form, and it might not compile once NumberInfo loses them. Probably that happens, but I still need to check whether other tests read those fields. The comparison stays against the untranslated Latin-1 caption. That holds only while no translator is installed here, so I leave none installed. The mnemonic count is kept as it is.